A test in the second-opinion suite has a `deck.text(...)` call that runs past the column limit the project's formatter enforces. Nearby test files are being reflowed to fit the limit. This test should be brought into line too, so the formatter reports no diff and the real changes around it stay easy to review.

In SheetCoilResonatesAtTheFoundFrequencyToATenthOfAPercent, the deck is built with a single long call nested inside `parsed(NecProcess::run(...))`. It passes the sweep `{f * 0.999, f * 0.001, 3}`, a `NecDeck::Load` with zero resistance and the sheet's coil, and `NecDeck::Pattern::none`. That line is wider than the limit other test files are now being wrapped to, probably a clang-format run. The fix is a pure reflow. I break after the Load argument and align `NecDeck::Pattern::none` under the first argument of `deck.text`.

Nothing about behaviour changes. The arguments, their order and the three-frequency sweep stay as they are. The assertions that follow stay as they are too: three frequencies, negative reactance below resonance and positive above. The existing test already pins down the behaviour, so no new test is needed. I just check that the file still compiles and that the formatter leaves it alone.